The app has no "Časté chyby" (common mistakes) page. It should appear as a sixth chapter under "Různé". Choosing it should open a page of its own at the top, with no popup menu. It should also show up in the index so readers can find it.

Today kPageCatalogue holds 19 fixed PageRecord entries. The content pages are the "10"…"90" ScrollBoxes, then "100" as the Notes page, then the About and Index pages. There is no page for common mistakes, so a chapter or index entry has nowhere to jump to. I'll add a record with code "110", sheet ScrollBox11, PositionRule::Grid and PageKind::Content. I'll put it after "100" so the numbered content pages stay in order before About and Index, and the array size goes to 20. It is an ordinary content page rather than Notes, so its flag is true, like the other content pages.

The chapter table needs a "Různé" entry with menu code 1100. That is page times ten, the same way verb pages are reached, so no menu opens. The index table gets an entry "110" at position 0, and kCzechOrder must place it after "Čas…"-prefixed captions appropriately. Tests should pin the page count at 20, the index count at 73, the "Různé" chapter count at 6, and that the chapter lands on "110" at (0,0) with no popup and the title unchanged.